When a feed downloads but its text is not well-formed XML, ReadFeed fails without any explanation. No error is recorded, so the caller can't tell a broken feed from an empty one. A download that fails outright also looks the same as a feed whose text is empty. The reader should report that the XML is not well-formed, with a reason and where possible the byte position, so users can diagnose bad feeds.

Right now DownloadFeedText returns a plain string, and an empty string stands for every failure: the component could not be created, or an exception was caught and recorded. ReadFeed hands that string straight to loadXml, and a parse failure just leaves the document empty. The loop then moves on to the next component name, and in the end ReadFeed returns false with no error recorded for the bad XML. The cause is that "nothing downloaded" and "downloaded but unparseable" collapse into the same empty document.

I'll change DownloadFeedText to return an optional string and return nullopt on failure. When it comes back empty I'll skip loading and move to the next component, since that path records its own error where it fails. After a load that leaves the document empty, I call RecordError with the document's loadError text. If an error code is already recorded I keep it, and otherwise I use a new kNotWellFormed number. This depends on XmlDocument keeping a reason for the failure, which needs adding there along with the header and the error constant. Tests should check that malformed text yields that error number and a message carrying the parser's byte offset. They should also check that a failed exchange doesn't go on to try parsing anything.